When the test that certifies a box around a root is run at real points far from the origin, it often fails to close a box even though a simple root is there. The bound it uses for each equation's value grows with the size of the terms, and when those terms cancel by many orders of magnitude, that bound swamps the Jacobian's contraction. For a single real point in doubles, the value should be bounded about as tightly as if it were computed in twice the precision, so that these roots can still be certified. The complex and vector-lane paths should behave exactly as they do today.

Right now radiusAt works out each equation's value in ordinary floating point and bounds it as magnitudeBound(value) + kValueError * size + underflow. Here size is the sum of the terms' magnitudes. That is sound, but the kValueError term is fixed at about 32 u times the size. Far from the origin the quadratic terms are huge and cancel almost completely, so this term dwarfs the true value. The box radius that comes from the value bound and the Jacobian then never drops below the point's own uncertainty when the Jacobian is small next to those terms. The fault is the rounding allowance, not the evaluation itself.

The sibling evaluation code already has a Sum2-style CompensatedSum that handles exactly this, with exact products through fma and the triple product split into parts. I want to reuse it, not keep a second copy, so it moves into its own header, compensated_sum.h. The other file then includes that header, and I include it here too. I considered calling the existing compensatedValue path that takes Equations. But radiusAt works on raw coefficient arrays per lane, so I add a small inline compensatedValue over one row of doubles. It uses the same monomial order as radiusAt's own evaluation: the constant, then xy, xz, yz, x², y², z², then x, y, z.

The compensated path only makes sense for one real point in doubles. Lanes and complex arithmetic have no fma-exact split like this, so I make it a template flag, Compensated, defaulting to false, with a static_assert that V and S are both double. The existing instantiations then compile exactly as before. The new bound is |accurate|·(1 + kCompensatedRelativeError) + kCompensatedValueError·size + underflow. The error analysis covers 25 parts: the constant, three from each of six triple products, and two from each of three plain products. That gives at most u of the value plus γ(24)² ≈ 576 u² of the parts' magnitudes, plus u² per rounded part. So I allow 2u relatively and 2^-95 absolutely, which is roughly twice the u² term. The underflow allowance stays as it is, because the error parts can underflow too.

Edge cases: near the origin the compensated bound should be no worse than the plain one, apart from the extra relative factor. The product e * c in the triple split is rounded, and the u² allowance has to cover that. Callers that want the tighter bound must pass the flag, so I still need to look at which call sites to switch. The other file also gains compensatedValueAt, which is probably for checking results.

A test should take a point far from the origin with heavy cancellation and a known simple root. It should check that the compensated radius certifies a box where the plain one fails. It should also check, against exact rational evaluation, that the compensated value bound always encloses the true value at random points.